The soak test still models the old library behaviour. The library now refuses clipping planes unless 0 < near < far and both are finite. DrawLine and DrawCircle keep the current width when given an unusable one instead of raising a GL error. Core instances are counted, so only the last one destroyed closes the window and shuts the library down. The test should track these rules and expect them. Otherwise it either flags the corrected behaviour as failures or stops checking that the renderer only keeps valid planes and that shutdown is complete.

Right now the soak test mirrors every clipping-plane call straight into its model. The SetClippingPlanes call assigns whatever `h.Float()` returns to `nearClip` or `farClip` and forwards it to the renderer. It also sometimes forces `farClip = nearClip` to make an empty volume. Render2D then derives its expected GL error from `OrthoError(w, nearClip, farClip)`. Once the renderer ignores bad values, the model and the renderer drift apart, and the expectation in Render2D no longer describes what the renderer actually holds. The side renderer in SideRenderer has the same blind assignment for `side.nearClip` and `side.farClip`.

I want one place that states the renderer's rule, shared by the main and side renderers. So I'll add two small static helpers on the soak class. Each forwards the value to the renderer unconditionally, because I still want hostile values to reach it. Each updates the tracked plane only when the renderer would accept it. For near that means `v > 0.0f && v < farClip`. For far it means `v > nearClip && std::isfinite(v)`. I prefer this to filtering before calling the renderer, since filtering would stop the soak from exercising the rejection path at all.

The edge cases mostly fall out of the comparisons. A NaN fails every ordered comparison, so neither helper stores it. An infinite near fails `v < farClip` as long as far stays finite, and the far helper keeps far finite. The empty-volume case, setting far equal to near, fails `v > nearClip` and is now ignored, and the comment should say so. Both tracked values need to start in a valid state for this invariant to hold. I should check their initialisers, and check that `<cmath>` is included for `std::isfinite`.

DrawLine and DrawCircle currently predict `GL_INVALID_VALUE` for widths at or below zero, wrapped in `IfOpen`. The library now keeps the previous width in that case, so the expectation is simply `GL_NO_ERROR` whether or not the window is open. The `expected` local and the `IfOpen` wrapper can go. The message should say that unusable widths keep the current one, so a future failure points at the right rule.

The second-Core block assumes that destroying any Core shuts the library down, and it expects the window to be closed afterwards. With counted Cores, constructing `second` is a no-op start that rewires the renderer, and neither it nor `copy` may shut anything down on destruction. So I'll record `Open()` before the scope and expect it unchanged after. Deleting `core`, the last instance, must then close the window. I'll also check that `Core::Window.GetHDC()` returns null, so a stale device context surviving shutdown gets caught. After that the existing restart path, with `new Core` and the reopen, stays as it is.

What the test pins down is then concrete. Render2D's predicted error must agree with planes the renderer really kept after arbitrary input. Line and circle drawing must never raise GL errors for any width. A temporary Core and its copy must leave the window state alone. Only the final Core destruction may close the window and clear the HDC. If a library change regresses any of these, the soak's checks should report it by name.